Building child object paths in CompositeTARNDatastore::getChildObjectPathsByType does more heap allocation than it needs to. Each path is made by string concatenation into temporaries, and the result vector grows as it goes. Path listing is a hot operation, so each child path should cost a single allocation while the returned paths stay exactly the same.

Right now the function builds a prefix from path (empty when path is "/") plus '/' plus type. It then loops straight over the result of getChildObjectNamesByType and pushes either the bare prefix, when the name is empty or equal to type, or prefix + ":" + name. That second case creates temporaries, and the vector is never reserved. I'll hold the names in a local vector first so that I can reserve paths to names.size(). For each name I'll emplace an empty string, reserve prefix size plus one plus name size, append the prefix, and append ':' and the name only under the same condition as today. The other datastores get the same one-allocation treatment, so the pattern stays consistent.

Behaviour must not change. A test should pin the root prefix of "/TYPE", the bare-prefix case for an empty name and for a name equal to type, and "prefix:name" for everything else.